The session log only reaches the all-sessions archive when the program shuts down normally. If Windows ends the session, or the process is killed, that session's log is never archived, and the next start deletes it. Every session's log should reach the archive exactly once, however the session ended. It should never be lost, and it should never be archived twice.

Today StartUp removes LastSessionLogPath unconditionally, and only ShutDown calls ArchiveSessionLog. ArchiveSessionLog returns nothing, so a failed open or close goes unnoticed. A session that dies without ShutDown loses its log at the next start. A session that ends through both a Windows end-session path and ShutDown would archive twice if both paths called the archiver. The cause is that no state records whether the last log was archived. Deciding from whether the log file exists won't do. A log that an earlier version already archived still sits there with nothing marking it as done, so the next start would append it again.

So I'll keep an empty mark file beside the log at Program.SessionMarkPath (the path computation must produce it). BeginSessionLog archives the old log only if both the mark and the log exist, then deletes the log and writes a fresh mark. EndSessionLog runs once per process through a static flag. It removes the mark only when there is no log or archiving succeeds, so a failed archive is retried at the next start. For that, ArchiveSessionLog must return 0 or -1, counting an fclose failure on the archive. I'll move the end-of-session work into a SaveSession that ShutDown calls, probably so the end-session handler can call it too. The test should walk through a clean end hit twice, then a killed session archived at the next start, and check the archive holds first plus second exactly. It should also check that an unmarked leftover log is not archived.